The import record file check always demands a header line and accepts any known record kind. It does not say whether an empty file or an overlong line fails. Callers need to check files that have no header, or that may hold only certain kinds. Empty files and oversized lines should be refused, so a damaged or hostile file is never partly imported.

Today CheckImportRecordFile takes only a path. It requires the first line to be an accepted header and every line to start with a known kind holding that kind's fields. It returns 1 when the file is cut short or damaged. That fits the main record file, but not a record file that has no header, or one whose reader takes only some kinds. The contract also says nothing about an empty file or about line length, so a huge single line could probably be read whole into memory. Around this, extraction is getting a byte budget (ZIP_ERR_TOO_LARGE, kMaxSmallArchiveExpansion). This check is the matching guard on what comes out of the archive.

I'll add `requireHeader`, defaulting to true, and a `readsKind` predicate, defaulting to nullptr, so existing callers keep today's rules. I prefer one predicate over a fixed list of kinds, because each reader already knows what it accepts. The check should read line by line and fail any line longer than kMaxExportLineLength. An empty file also returns 1, since there is nothing to import. The callers of this check and their tests still need a look. Tests should pin down the following: a headerless file passes only with `requireHeader` false, a kind the predicate rejects fails, a line one byte past the limit fails, and an empty file fails.